The home page's cached, size-exact picture loading exists only as a private helper inside the home page code, so nothing else can reuse it. It belongs with the shared picture-file functions. Other screens that show fixed-size pictures should then get the same no-redecode behaviour when paging through properties.

Today the home page has a file-local LoadCardPixmap. It builds a QPixmapCache key from the absolute path, last-modified time, file size and target width and height. On a hit it returns Loaded at once. On a miss it decodes through LoadPictureFile with that size as the fit, scales to exactly the box with IgnoreAspectRatio and smooth transformation, and caches the result only when there was a real file to key on. Nothing about it is specific to cards, so I am moving it as-is beside LoadPictureFile in the picture-files header and source, under a general name. The source then includes QPixmapCache. The home page calls the shared function and drops its QDateTime, QFileInfo and QPixmapCache includes. I keep the "qb-card" key prefix so existing cache behaviour does not shift.

Its CardLine eliding label probably goes to a shared ElidedLabel widget in the same pass, which lets QPainter go too. Edge cases to keep: an empty or missing path skips the cache and returns the load failure unchanged, and a changed time stamp or size forces a fresh decode. A test should load twice and get the same cached pixmap, then touch the file and see it reloaded.